When the kernel refuses the supervisor its own OOM protection (for example, root without CAP_SYS_RESOURCE), the supervisor prints a "cannot set its own oom_score_adj" line on standard error. It does this even without -d, so standard error no longer carries the start-up line alone. The outcome should be recorded instead. The status file should say whether the protection works and, if not, why. Metrics should expose vorn_restart_oom_protected. The checker should read both. When protection was not asked for (--no_oom_protect, or not root), it should be reported as absent. Standard error should stay quiet.

Today the supervisor asks for an oom_score_adj of -1000 at start-up and complains on standard error when the kernel says no. The end-to-end test tolerates this: it counts the "cannot set its own oom_score_adj" lines and allows one extra newline for each. That makes the rule "without -d, standard error is the start-up line" depend on the machine. It is also the one fact about the supervisor's health that appears nowhere an operator actually looks. It belongs with the other self-reports, in the status file, the metrics and the checker.

I want a three-way result, not a boolean. If protection is taken, the status file gets {"works":true,"problem":null} and the metric is 1. If the kernel refused, the status file gets {"works":false,"problem":"<strerror>"} and the metric is 0. If it was never asked for, the status file gets null and there is no sample at all. That last case covers --no_oom_protect and a non-root effective uid, and it matters. A 0 would wrongly read as a refusal on every unprivileged run. The metrics side follows the pattern of kill_works: one gauge family, emitted only when the record's oom field is not not_asked. On the checker side, read_status_document should produce a truth value of yes, no or absent.

The unit test drives protect_from_oom directly. It fakes sys.set_oom_score to set errno and fail, and varies the fake euid and oom_protect. For each row it checks four things: nothing is captured on stderr, the compact JSON of "oom_protection", the vorn_restart_oom_protected line cut out of metrics_document (or its absence), and read.oom_works. Rows to pin down: root refused with EACCES ("Permission denied"), root accepted, root with protection switched off, and uid 1000. protect_from_oom probably also decides whether children get their score reset, so the test restores children_reset_oom_score afterwards to keep later tests clean. I also need to check that reset_record clears the oom field; otherwise rows leak into each other.

The end-to-end test becomes strict. Standard error must equal exactly the install_path/config_path/sbin_path/cache_path line. I run it twice, once with a usable config and once with {"tasks": 7}, because the unusable-file path is another place stray output might appear. Whether the kernel refuses depends on the test host. So the status-file assertion accepts either the works or the Permission-denied form, and is only enforced when geteuid() is 0.

While I am in the short-runs test, I want to cover ends that are noticed through a child's descriptor during the wait, in rest(), rather than by note_ended_children in a pass. Such an end should be written to the status file as "exited" at that moment, just as a pass would write it. The row for that case turns on fake_system::handles and calls reset_child_handles. It then rests until one second past the current boot milliseconds and checks the state the same way as before. I am reusing the exit_status(1) case so the short-run count stays "0" and only the path that saw the end differs.

Finally, the new includes: launch.hpp for the protection call, and supervisor/startup.hpp, which probably declares oom_protect. The wording of the metrics HELP text should state the not-asked case explicitly, so readers do not mistake a missing sample for a scrape failure.